Rescoring a neighbouring grille in the polishing search is slower than it needs to be. Today a neighbour is re-read from the first cell of the orbits it changes all the way to the end of the text, even when it only touches a few orbits near the start. Once the neighbour's reading has become the current grille's again, the rest of the text gives the same terms. The wanted outcome is that rescoring stops re-reading there and takes the remaining score directly, giving the same results in less time.

Today `PrefixRescoring` keeps `before_[p]`, the reading state before each cell under the current grille. `FirstChangedCell` finds where a neighbour's reading first differs. `Rescore` starts from that prefix and calls `Extend` for every later cell, cutting off early only when the score can no longer beat `toBeat`. Because a letter's term depends only on its cell's value, the used counts per quarter, the model context and the last byte, the tail can become identical to the current grille's. After the last cell of any changed orbit, each quarter has given out the same number of letters as before. If `context`, `lastByte` and `used` also match `before_[p]`, every later term is the same.

So I track the last cell of each orbit next to the first, skipping the centre orbit, and return both bounds from `ChangedCells`. A centre change still means the whole text is read anew. `Extend` returns its term, and I store these as `terms_[p]` when the current grille is read in the constructor. `Rescore` loops while `p <= last` or the state differs from the current one, then adds the stored terms in their original order, so the float sum comes out bit-identical. Storing the suffix sum would be less work, but it could round differently. I also need to check how `Rescore` uses these terms after the loop and where `current_` is moved to a new grille, because `terms_` has to be rebuilt along with `before_`. A test should check that the new scores equal a full rescore exactly for neighbours that change early orbits, late orbits, or the centre, and that early rejection against `toBeat` still works.